The import dialog misleads with files whose headers it doesn't know. It calls a header "Vintrove's columns" when it recognised only one column. It never says which columns it took and which it will drop. Its field boxes use raw cellar names like Stock and PDate rather than the captions the main window shows. A header that repeats one name many times produces an endless problem message. Pressing Enter can add bottles before the user has mapped anything that names them. The dialog should state honestly what it recognised, and adding should wait for a sensible mapping. `--map` should accept the main window's captions too.

Today the header is read by mappingFromHeader, and mappingProblem turns a clash, two columns on one field, into a message. That message names every column involved. Nothing bounds it, so a header with a thousand copies of one name yields a wall of text. I want it to name the first few columns, count the rest as "and N more", and name the field by its caption, as in "are all mapped to Vintage:". The whole message should stay under 300 characters even when a column name is 500 characters long. Long names probably need shortening; the test only pins the opening "YYYY" and the length.

The format line also describes a header badly. A header where only Cost was found is still described as "Vintrove's columns". I want a classification, HeaderKind, with four values: Vintrove, Service, PartlyKnown and Unknown. Each gets a name for the format label, "Vintrove's columns" or "columns this program does not know", and the dialog says "some columns this program does not know" for a partial match. Beside it goes a columns line that names what was taken, using the file's own header names. It reads "Recognised 1 of 6 columns (Year); 5 will not be imported." or "Recognised every column (Winery).". When nothing matches it tells the user to choose fields. It lists at most five names and then "and 1 more". Once the user has changed the mapping, the same line starts "Importing" instead of "Recognised", because it no longer reports what the program guessed.

Field names should be the main window's captions throughout, "Bottles On Hand" rather than Stock. The caption-to-column table belongs in one shared place, ColumnNames, so that three users agree on it: the dialog's boxes, remapColumn and the CLI's `--map`. remapColumn must accept a caption and store the cellar column. Mapping Qty to "Bottles On Hand" should leave "Stock" in fieldOfColumn. The CLI should also accept lower case and a trailing " :". An unknown caption should make it list the captions as the main window names them.

The Enter problem needs its own rule. Adding should wait only when a column that actually holds data is going nowhere and nothing in the mapping names the bottles. That calls for a pass over the whole file, columnsWithData, because an empty column must not block anything. The cases set the bounds. Nothing mapped but Year, with the wine column holding data, waits. Winery, or Comments taking that column, does not wait. A mapping with Type but no Winery also does not wait, so Type probably counts as naming the bottles too. When it waits, the dialog keeps Add enabled but not default, so Enter in a mapping box does nothing.

Around that, the path box becomes editable. Enter there reads the typed path instead of pressing the default button. A path that fails to open clears the dialog so it never shows a stale file. showEvent re-decides the default button, because the button box picks one as it shows. The mapping grid gets a column cap so a pathological header cannot build thousands of boxes.

The tests in this file pin the pure logic. The clash message gets a repeated header with one very long name, checking its opening, the "and 995 more" wording, the caption and the length bound. HeaderKind and the columns line get a table of headers: unknown, partial, Vintrove, all-recognised and service. The remap case stores Stock and switches the line to "Importing". The data-behind rule is checked against a small file with an empty column. The dialog and CLI behaviour get their own tests elsewhere.